When the site password happens to be the name of one of the site's own pages, such as "index", "weekly" or "rules", building the site lets the protected home page and that page overwrite each other. A later password change or Start New Week can then delete a real site page. The build should refuse such a password with a clear message asking for another one, and cleanup should never delete a site page. Separately, a build error about a file should name that file when the message does not already name it.

BuildPasswordGate only checks the password with PasswordPageProblem before writing the protected home page as password + ".htm". Nothing stops that name from matching a page the rest of the build writes. With "index", the home page overwrites the gate. With the name of a report page, that page overwrites the home page. DeleteProtectedHomePage has the same gap. When the password changes, it deletes the old password + ".htm", which may be a real site page. StartNewWeek does the same.

I'll rely on the shared IsOwnSitePageName check, which covers the fixed pages, the site page table, the section rows, the single pages and the numbered bracket, statpack and panalyst pages, all ignoring case. The build fails with kPasswordNamesASitePageText right after the PasswordPageProblem check. It fails rather than renaming anything silently, because the administrator chose the password and has to pick another one. DeleteProtectedHomePage also has to skip such names, since an older configuration may already hold one. Otherwise switching away from "index" would delete the real index page.

SiteBuildErrorText prints failure.error and the error number but not failure.path today, even when failure.path says which file went wrong. I'll wrap the reason with CannotWriteText when a path is set. I'll skip that when the reason already contains the file name, compared ignoring case, so the name does not appear twice. Tests should cover these cases:
- a password of "Index" or "bracket3" fails with that message and writes no page;
- changing away from such a stored name deletes nothing;
- the error text names the file exactly once.